After editing an author's details, the author list is read again and the grid returns to the same row number, not to the same author. Renaming an author can move him elsewhere in the sorted list. When that happens, the cursor lands on whoever now sits in his old row, and the book list follows that other author. The same happens after deleting an author, editing synonyms or adding an author as a synonym. The list should come back to the author who was current. If he is gone, it should fall back to his old row, or to the last row when the list is now shorter.

Today four of the author actions in this file record `DMLibrary->qAuthors.recNo()` before they run. These are EditAuthorInfo, DeleteAuthor, EditSynonyms and AddAsSynonym. Afterwards each one calls `reopenAuthorsAt(recNo)`, which wraps `TUserInterface::ReopenAtRecNo` in the grid's `keepPlaceThrough`. That helper closes and opens the dataset, goes to the first row and moves forward by `recNo - 1`. The cause is plain: a row number only identifies a record if the order is unchanged. Editing the names in the author details window changes the sort key. "Иванов" renamed so that he now sorts after "Petrov" ends up one row further down. The grid then sits on Petrov, and the dependent book list shows Petrov's books.

The alternative already in the code is the bookmark route: `bookmark()` and `gotoBookmark()`, as RefreshKeepBookmark uses. A bookmark alone does not handle the deleted-author case, which still needs the old row number as a fallback. The shared UI code is gaining `data::DataSet::Place`, which holds a record's key together with its row number, and `TUserInterface::ReopenAtPlace`, which reopens and calls `returnTo(place)`. I'll use that here instead of building an author-specific lookup by `autorid`. The grid's `keepPlaceThrough` wrapper stays, so the visible scroll position is still kept.

Each action now takes `DMLibrary->qAuthors.place()` where it used to take `recNo()`, and hands it to `reopenAuthorsAt`. The lambda captures the place by reference, which is fine because `keepPlaceThrough` runs it before returning. The place has to be taken before the dialog or the deletion runs, exactly as recNo was. In AddAsSynonym, when `frmAutors->exec()` does not return 10, the action returns early and nothing is reopened, as before.

Edge cases matter most for DeleteAuthor and AddAsSynonym. After a delete, the author's key no longer matches any row. The place then falls back to its recorded row number, and to the last row if the list became shorter, which matches the old behaviour for this case. Merging as a synonym probably removes the source author from the list too, so the same fallback applies. A failed delete that only shows an error keeps the author in the list, so he is found again by key. An empty author list, or a zero row number, has to be handled by `returnTo`; the shared implementation still needs a look on that point.

The existing author-window test checks that after a rename the list reads "Petrov,Иванов" and recNo is 1. That encodes the bug, because row 1 is now Petrov. The test should instead pin three things: the current `autorid` is the edited author's id; the grid's current index row is 1, the row he moved to; and `qBooks` lists his own books, "Alone" and "Together". A test of ReopenAtPlace itself covers the fallback for a key that is no longer listed.